When "Save As…" remembers its last folder and file type, it writes to the settings file on its own, outside the options store. That write skips the checks the store makes before touching the file, and its failure is only logged. The memory should be saved along with the options, in the same step, with failures handled and reported the same way.

Today askSaveAsFile builds the SaveAsChoice and then calls rememberSaveAs itself. It passes the absolute folder of the chosen file and ListingExport::name of the format, before any saving happens. That write opens QSettings separately from SaveValuesToRegistry, so it misses the options store's care over the file: not waiting on a FIFO, not replacing something that isn't a regular file, setting aside a file it can't parse. Its failures are also dropped. I want the dialog to only decide, and return the choice.

So I drop the rememberSaveAs call, and with it the ExportSettings include. I give SaveAsChoice a memory() method that derives the same folder/type pair. frmMain passes choice->memory() into runStoringCommand, which hands it to SaveValuesToRegistry to write with the options through writeSaveAsMemory. A cancelled dialog still returns nothing, so nothing is remembered. The format rule stays as it is: the file's own extension wins, otherwise the selected filter, otherwise the starting format. Tests should check that a Save As stores its folder and type in the same file as the options.